Today a zab fit copies its estimates, statistics and posteriors to the caller as soon as the EM stops. The standard errors are then computed afterward. That order makes it impossible for the reported estimates to be the point the standard errors were taken at, for example after the estimates are refined toward the maximum. The copy of the reported point should happen after the settle and the standard errors. It should also be something the settle stage can call on its own.

Right now run_zab_fits ends by calling copy_fit_results, which lives in the anonymous namespace. It does two things in one go. First it calls copy_fit_summary with the fit settings, the EM's maxiter, the estimated parameter count, and the log-likelihood and MAD vectors. Then it lends each array of posteriors to the result record for the fit statistics and the copy to the caller, and hands them back to the workspace. Because this all runs before the settle and the standard errors, whatever point the errors end up at can never become the reported one.

I'll split the two steps. run_zab_fits will end with only copy_fit_summary and return its code. The rest becomes run_zab_point, moved out of the anonymous namespace and declared alongside the other run_zab_* entry points. That way run_zab_settle can run it once the workspace and parameter set hold the reported point, whether that is the refined one or the fit's own estimates put back. The header comments on run_zab_fits and run_zab_settle need updating to match.

The edge case to watch is any path where run_zab_settle returns early or the standard errors fail. I should check that run_zab_point is still reached there, or the caller gets no estimates. A test should confirm two things. The copied estimates must equal the point the standard errors were taken at. Posteriors and statistics must still be present when the errors are skipped.